The source tree is not consistently formatted. Include order, brace-initializer spacing, the spacing before closing-namespace comments, one-line function bodies and argument wrapping all vary from file to file. Every file, including this siblings benchmark, should match the project's formatter output, so that later diffs show only real changes and reviews stop catching whitespace.

This benchmark times MediaFile::siblings against `ls -f` and reports wall time, process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the number of listed files. Its behaviour is fine. Only its layout differs from what the formatter now produces. It includes ctime before cstdio, so the headers are not sorted. It writes `timespec t{}` with no space before the brace. It uses a single space before the `// namespace` comment. Its long printf call breaks after the format string instead of filling the first line up to the column limit. The same drift shows up across the sibling sources: brace-init spacing, the two-space comment gap, one-line function bodies that now expand, and constructor initializers that now collapse.

I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again at the next change. Nothing semantic may move: the arguments, the format string, the runs count and the exit condition `listed == count` all stay as they are. The check is that everything still builds, the test suite still passes, and a second formatter run reports no changes.